On the angle display table screen, the mouse wheel, touchpad and Page Up/Page Down keys do nothing unless the pointer or focus is on the scroll bar itself. The user information screen has the same problem. Scrolling should work from anywhere on these screens. Separately, the frame caption on the table screen can carry a user-chosen name that overflows the frame's width and gets clipped. It should close up to fit.

Ang_Disp connects m_vScroll1's valueChanged to VScroll1_Change, and that is the only path that moves m_panel inside m_picture1. Wheel and page-key events that land on the cells are never translated into scroll bar changes. UserInfo has the same structure with m_picture1, m_finfo1 and m_vScroll1. Rather than write an event filter in each screen, I'll put one shared ForwardScrolling(viewport, panel, bar) helper in its own platform header and call it from both constructors. The test should pin down the exact numbers. One notch down moves the bar by the system's three lines. Eight small touchpad steps must add up to one notch back to 0. A page should equal the viewport height in bar values, and page keys should work whether they land on a cell, on the screen or on the bar.

For the caption I'll add a QGroupBox overload of condenseToFit. It measures the title against the frame width, minus equal style margins on both sides, and lets the spacing close up to 70 %, since the name can be any text. Because the frame's labels inherit its font, condenseToFit on m_frame1 has to run before the label loop. Otherwise the labels would measure against the old font.